The accessibility events our toolkit sends, such as a checklist row being ticked, can't be checked in tests. They only go out when a real screen reader is active, so without one running nothing is recorded and nothing can be asserted. We want these announcements to be observable, so a regression in what readers are told gets caught.

Today CheckListModel::WriteState queues a tick change only when QAccessible::isActive() is true. CheckListView::AnnounceTicks then hands each QAccessibleStateChangeEvent straight to QAccessible::updateAccessibility. In a test run no assistive technology is attached, so isActive() is false and the whole path is skipped. There is nothing to observe. Rather than try to fake Qt's active state, I'll add one place in the accessibility file that decides whether anyone is listening and sends the event. ReaderListening() is true when Qt is active or when a test tap is installed. TellReaders() passes the event to the tap first, then to Qt as before. SetReaderTap() installs or clears the tap.

All three checklist call sites switch to these helpers, and any other caller of updateAccessibility probably should too. Clearing the tap with an empty function must bring back the old gate. A test should install a tap, tick a row and expect a state-change event with checked set. It should also see no event for a row whose ticked bit is unchanged.